On GTK, the views that float over a bar container's page, such as corner buttons, are laid out by the toolkit's own alignment and margin rules. The model computes its own placement, so the two can disagree. This gets worse when the window gives the content a different room than the model's bars leave. The effect is that a floating view can be drawn in one place while touches are tested against another. Floating views should be placed by the model's rule in whatever room they are actually shown in, so that what is drawn and what is hit always match.

Right now `layoutSubviews` places each floating view inline. It starts from the view's current size, stretches Fill axes to the content size minus twice the inset, clamping at zero, then uses `placed` for x and top and sets the frame directly. That rule is bound to `content`, the room the model's bars leave. The GTK builder ignores it and recreates the placement with halign/valign and margins. The two can drift apart. I want the GTK side to show floating views the way it shows any view over a page, and place them in the layer's real allocated size. For that, the placement rule needs to be callable for an arbitrary room without moving anything.

I'll pull the rule out into a static `floatingFrame(floating, room)` that returns a Rect, and have `layoutSubviews` just set each frame from it. A null view yields an empty starting size rather than crashing. The GTK overlay then calls it with the allocated room and offsets touches by `contentFrame().origin`. A test should check End/End, Center/Start and Fill/Fill in a room with a nonzero origin. It should confirm that asking for a frame leaves the view's frame untouched, and that insets larger than the room clamp a filled width to zero.